The pile-string helpers still carry PileIndexOf, a hand-rolled digit-matching search that probably nothing calls any more. It is extra code to maintain and keep consistent with the three-digit unit format. It should be dropped, and the other pile helpers should behave exactly as before.

PileIndexOf looks for a card code in a pile string. The string is a run of three-character units. The function handles only codes 0 to 999 and returns -1 for anything else. It builds the three digit characters of the code and compares them against each whole unit, skipping any trailing partial unit. It returns the unit index, or -1 if there is no match. The comparison is written for speed, but it duplicates knowledge of the unit layout that the parsing helpers like PileTop already hold. If the format ever changes, this copy would silently disagree with them.

Rewriting it on top of the parsing path is not worth doing if it has no callers, so I delete it outright. Before that, I need to search the project for callers and remove its declaration from the header. The build will then flag anything I missed. Any test that exercises PileIndexOf goes with it. Existing tests on PileTop, including the clamp of negative values to 0, should keep passing unchanged.